On the editor tab, the note "Leave a field to write it; wrong values get a message and keep the focus." is placed just under the rows on the left. The generated event codes and their labels reach further down, so they overlap the note. The note should sit below everything on the page.

In EditorTab the note's position comes from y, the running offset after the left-hand rows, plus 10. The generated event code fields (codes->Generated) and their labels are laid out separately and extend lower than y. So the note is drawn across them. Bumping y by a fixed amount would be fragile, because the height of the generated block depends on how many codes there are. I also can't be sure every widget that contributes to it advances y.

Instead, just before creating the note, I measure the real bottom of the page's content. I take the maximum of y and geometry().bottom() + 1 over the page's direct children. The +1 is needed because QRect::bottom() is inclusive. Using Qt::FindDirectChildrenOnly keeps nested internals out of the count. I create the note only after measuring, so it is never measured against itself. For this I need an algorithm include for std::max. A test should check that the note's top is below the geometry of every other direct child of the page.